The inspector does not report images whose sizes go past what the model accepts. A welcome image wrapped without its padding, or a welcome header declaring more data than the smaller partition can hold, should each get a clear fault naming the expected limit and the size found. Otherwise users cannot tell why the device rejects an image.

As I understand the inspector, it probably checks declared lengths only against the bytes actually present, and does not compare them with the model's fixed limits. So a welcome image that mkusbimg200 wraps without padding still returns 0 from the tool, and nothing in the inspection says the resulting partition image is not 196608 bytes. Likewise, a welcome header whose data length is 180209 probably passes as long as that many bytes follow it. I want the size check and the data-length check to compare against the model's limits and report in the same "layer: field: expected …, found …" form the other faults use.

There is one subtlety. The same oversized header can appear either as a bare welcome image or inside a partition image of the smaller size, 180224 bytes, which is the 16-byte header plus 180208. In the second case the limit comes from the partition. I plan to add "(the partition's room)" to the message so the reader knows which bound applies. The tests should fix the exact strings, and they should place the header one byte over the 180208 limit so the boundary itself is checked.